Every database entry point in this module repeats the same scaffolding: it unpacks its arguments by position, takes a cursor, wraps it in a transaction guard, checks the table name, commits, and returns None. The order of those steps differs from one function to the next in ways that are easy to break, for example whether the checks run before the cursor is taken. I want each function to take named parameters and to state only its own work. Cursor, transaction and commit handling should live in one place, and what callers observe must stay the same.

Today `insert_temp`, `load`, `insert_main` and `delete_row_main` each take `Args a` and pull `conn`, `table`, `rows` or `ids`, `comm` and `batch` out by index. Each one then runs `db::cursor(conn)`, builds a `db::Atomic` over that cursor, does its work, calls `call.commit()` and returns `Ref::borrow(Py_None)`, except `load`, which returns the staged count. The other modules follow the same pattern: `temp_to_main`, `merge`, `create_table` and `insert_index` also call `table_text` and an explicit `call.begin()`. The duplication itself is not a bug. The risk is in the ordering, which is what callers actually depend on and which is currently spread across every body.

I plan to give each function typed parameters and hand the cursor, the Atomic and the commit to a single call object built from `conn` and `comm`. When a table is passed, that object also checks the table and keeps its text, which `delete_row_main` then reads as `call.text`. The body becomes a lambda that receives the cursor. There are two ways to run it. The loads and `delete_row_main` begin their own transaction per row or per statement through `call.atomic`, which `insert_rows` already receives. `temp_to_main` and `merge` use `db::Atomic::Begin::Always`, where the separate `call.begin()` probably moves into the runner. Keeping two runners is better than one with a flag, because the name at each call site says which begin discipline applies. In the same spirit, `require_rows` switches to the existing `raise` helper instead of `PyErr_Format` followed by `throw PyError{}`.

The ordering must not move. `insert_temp` still refuses non-row inputs and returns None on an empty `rows` before any cursor is taken. `load` still checks the name and `rows` and pulls the first batch before the cursor, and still returns 0 when that batch is empty. `insert_main` takes the cursor first, as it does now, and with no rows it returns None without checking the table and without committing. Flattening its `if` into an early return has to keep that. In `delete_row_main` the table check now happens while the call object is built; previously it ran just after the Atomic was built, which should amount to the same order.

`load` is the awkward case. The loop mutates `chunk` and `staged` inside the lambda by reference. The result of the runner is discarded because the function returns the staged count and not None. `SignalPoll` and the per-id `begin()` in `delete_row_main` move into the lambda unchanged.

The changed signatures mean the registration or dispatch code that currently passes `Args` has to adapt. That still needs a look, along with the matching changes in the merge, table-creation and index modules, which use `call.cur` before running (`require_own_table`) or take no table at construction (`insert_index`, which reads the table from its description).

Tests should pin down the observable order. `insert_temp` and `load` with empty input must return None and 0 without touching the connection, even when given a non-connection. A DataFrame-like `rows` must raise the same TypeError. A non-text table passed to `delete_row_main` or `insert_main` must fail before anything is sent. `comm=False` must leave the transaction open. An exception raised mid-load must propagate and leave nothing committed. `load` must still return the total staged count across batches.